The memory measurement in this benchmark/test tool runs a second copy of itself with a `--memory` argument and parses the three numbers it prints. Today it does this with a hand-written Win32 sequence: it creates an inheritable pipe, fills in startup structures, calls CreateProcessW, reads in a loop and waits for the child. It also depends on a project-wide scoped handle header just for this. That is a lot of fragile plumbing for "run a command and read its output". I want the child launch and output capture simplified, with the same parsing and the same failure behaviour.

Right now `ChildMemory` builds a quoted command line from the module path and the engine name. It creates a pipe with an inheritable write end and marks the read end non-inheritable. It launches the child with redirected stdout while leaving stderr on our own stderr. It then closes our copy of the writer, drains the reader into a string, waits on the process handle, and finally `sscanf`s three doubles out of the string. Only the `ScopedKernelHandle` wrappers from `win32/scoped.h` keep the handles tidy. The CRT's `_wpopen` does all of this for a read-mode pipe. Its stderr is inherited the same way, and `_pclose` waits for the child. So I can drop the manual setup and that include.

The catch is quoting. `_wpopen` hands the string to `cmd /c`. When the line starts with a quote, cmd's rule strips the first and last quote of the whole line. A quoted executable path followed by arguments would then be mangled. I wrap the entire command in an extra pair of quotes and leave a comment saying why, because it looks odd otherwise. I hold the `FILE*` in a `std::unique_ptr` with `_pclose` as the deleter, which needs `<memory>`. That way every early return still closes the pipe and reaps the child. I parse directly with `fscanf` on the stream rather than buffering into a string first.

The edge cases keep their current behaviour. A failed `_wpopen` returns false, just as a failed CreatePipe or CreateProcessW did. Fewer than three numbers, a zero `subject`, or `count < 4` also return false. Anything still using `win32/scoped.h` elsewhere probably needs a look, but only the include here goes away. A test should cover a module path containing spaces, to confirm the double-quoting reaches the child intact. It should also run both the "system" and builtin branches and check that a sensible ratio comes back.